The test sources are formatted unevenly. Some multi-line string literals hang aligned under the opening call, and some lines run past the column limit. The tests should follow one consistent layout that the project's formatter would produce, so that future edits give clean, minimal changes. Test behaviour must not change.

In the nearest-reference test, the option file for the three-argument mode is built from a concatenated literal. Its three lines are indented to sit under the second argument of writeTable, so their placement depends on the variable name and the call. In the option-file tests there are several other layouts that don't match the formatter. There are single-line if/else bodies. The default-argument signature of line() is longer than the limit. Some long writeTable calls and warning-message expectations wrap by hand. The fix I want is layout only: I run the project's formatter style over these test files. I don't restructure the strings into helpers, because that would change what the tests read like without being asked for.

The edge case is the adjacent string literals. Breaking the line before the first literal must keep the concatenation exactly the same, including "\n" terminators and empty trailing fields such as "-2;". No assertions change. The test to pin down is simply that the whole suite still passes unchanged after reformatting.